When a serial port fails to open, the message gives a QSerialPort enum value as the error number. The reason line after it is Qt's English text. A user cannot tell "no such device" from "busy" from "not a serial port" at a glance. A pulled cable is reported with whatever stale error number an earlier call left behind.

The open failure should carry the real system error number and a precise reason in Russian. A lost line should read as a stopped port. The tests should pin the exact text for each case.

Today the open failure is built from the QSerialPort::SerialPortError code and m_port.errorString(). The test can therefore only check that the heading carries that enum value and that a non-empty second line follows. Nothing pins down which reason the user actually sees. The cases also blur together: a missing device and an empty port name both come out as DeviceNotFoundError, and a port held by another program comes out as PermissionError.

I want the number to be the system's own errno, captured right after the open attempt, and the reason to be the Russian description of that number. The empty port name gets the missing-port number with its existing hint about choosing a port. The enum alone cannot do this, because it folds distinct system causes into one bucket. Mapping each enum value to a Russian sentence would keep that same blurring.

Unix has one wrinkle. QSerialPort can refuse a port because another program holds its lock file, and the calls it makes on the way leave unrelated numbers behind. So on a PermissionError whose number is neither "no access" nor "busy", I report the busy number. The same applies to a line that hangs up: the read fails without a number of its own, so only input/output or not-connected numbers are trusted, and anything else reads as "порт перестал работать (отсоединён кабель?)". The header comment changes to say N is errno (GetLastError() on Windows). The CLI test that opens a missing port now expects the full message with "Файл не найден".

The tests should compare the whole message string, not just its shape. The rows are a missing device (ENOENT, "Файл не найден"), an empty name (ENOENT plus the port-choice hint), and a pty already held by another link (EBUSY, "Занято другой программой"). Two new rows use a QTemporaryDir. Opening the directory itself should give EISDIR, "Это папка, а не файл". Opening a plain file inside it should give ENOTTY, "Это не последовательный порт". Since the port string is data, I use a "{dir}" placeholder that the test replaces with the temporary path. The directory and file are created for every row, which is harmless. The panel-gone test should now expect exactly the stopped-port sentence, so that a stale number can never leak into that message.